This file has its own little-endian 32-bit writer, which builds the 44-byte header of a firmware package. That copies the shared byte-order helpers the project already has. It is part of a wider cleanup: copies of constants and small helpers scattered across files should give way to one shared definition. The goal is that byte-order logic lives in one place, so the package header cannot drift from how every other file encodes integers. The package bytes must stay exactly the same.

At present, BuildPackage calls a local PutLe32(std::vector<uint8_t>&, size_t at, uint32_t) that writes four bytes, low byte first, at an offset into the vector. It uses it for the header length at offset 0. Then, for each of the four pieces (loader, firmware, fpga1, fpga2), it records the running file size at 4 + 8n and the piece size at 8 + 8n before appending the piece. The project already provides platform::bytes in platform/byte_order.h, and other files use its GetBe16. So I'll include that header, drop the local helper, and call platform::bytes::PutLe32 with a pointer, &file[offset]. I assume that function has the same little-endian meaning, and I still need to confirm it before relying on it.

The pointer form changes one edge case: the index no longer travels with the vector. But file starts at 44 zero bytes, and every write lands in that region, which the inserts only append past, so the bytes under &file[...] are always in range. The highest one written is at offset 32 + 3. The offsets are worked out just as before. A test should build a package from StandardPackage parts and compare the whole byte image with a known-good one. It should check at least the header length, each piece's offset and size field, and the piece bytes following the header in order.